Each program that binds a feed publisher decides on its own whether the configured port is usable, and each words and handles it a little differently. They should all name the configured port as it was given, or in its plain number form, and all refuse a text that is no port number, such as "1:5097", in the same way and for the same reason.

In processStart I build "tcp://*:" from settings.fastport when it is non-zero, and from fastportText otherwise. When fastport is 0, I never try to bind and report NOT_A_PORT myself. The relay bridge and the raw-data publisher carry their own copies of this logic, with different messages. I want one place that turns port text into an address. That place gives "tcp://*:5051" for a number, even one written "05051", and the text as given otherwise. Then I can always call tryBind and let it refuse with its own reason, which is probably NOT_A_PORT through hasPortNumber. So fastport itself no longer decides anything here, and reason starts out empty.

Handing raw text to the bind check exposes a gap. hasPortNumber takes the last ':', so "tcp://*:1:5097" would pass as port 5097. After the host "*" the whole rest has to count as the port text. The tests should pin three things: "05051" becomes "tcp://*:5051", "5097abc" stays as given, and "1:5097" is rejected. For every case, the address built from the text should agree with parsePortNumber.